The QML-facing types for the onboarding flow, the scan hint popup, the scan tips, the empty-result screen and the list items they show are not reachable from QML the way the UI needs. Onboarding needs its items, navigation buttons and hint popup. Each list item has to carry an image, a title and a message. The screens should then be drivable and testable from the configuration layer.

The configuration test checks that host names resolve and that property writes go through their setters. It already walks meta-objects to confirm that certain method signatures are missing, for example on the colours object. The new screens need a QML surface. Onboarding has to expose its items, the Next, Finish, Skip and Back buttons and its scanHintPopup. ScanHintPopup has to expose title, message, closeButton and imageSource. ScanTips needs items and toolbarItem, and EmptyResultScreen needs items, title and repeatButton. The list item type, VelunoraListItem, carries title, message and image. Onboarding also needs an invokable reset taking two bools, so QML can restart the flow. I am declaring all of these as Q_PROPERTYs and Q_INVOKABLEs on the types, not as loose context properties, because QML binds to the meta-object. The test can check that surface without a QML engine.

I check names through indexOfProperty and indexOfMethod over a small table of meta-objects. Each failure message includes the class name, so one missing property points straight at its class. The list item also has to be creatable from QML or a model, so I make its three-QString constructor Q_INVOKABLE. The argument order is image, title, message. The test builds an item with newInstance and reads back image and message. That pins the argument order, since a swap would put the wrong string in the wrong property. The item is held in a unique_ptr so it is freed. The headers for these types probably have to be included in the test.